Today any station line whose status code reads as 100 counts as the boot-ended notice. That includes "100k", a bare "100" or other noise. Such a line then ends the boot wait or is taken as a reset, which can cut a CV read's wait short. Only the exact "100 Ready" line, with or without its trailing carriage return, should count.

At present IsReadyNotice only checks that the line is a status line and that code_ equals kReady, i.e. 100. ReadNumber parses the leading digits, so "100k", "100" and "100 ready" all pass. The tracker then treats them as the end of the boot, or later as a reset, even in the middle of a command's wait. A check on the code alone is too loose. I will compare the whole line with "100 Ready" in the StationLine constructor and store the result in a flag, dropping the kReady constant. The framer leaves the CR of the station's CR LF, so I strip one trailing '\r' first. A second CR, a leading space, a tab, lowercase or trailing characters must all fail.

The header comment, the fuzz model's Ready and the tests must all follow this rule. StationLine cases should cover "100k", "100", "100 Ready\r\r" and "100 Ready\r". ReplyTracker sessions should show that "100k" neither ends the boot nor ends a CV read's wait.